Function keys need to be dependable. Pressing one, such as F2, should send its stored text to the TNC one character per main-loop pass, like typed keys, and then stop. A bad function-key file at start-up should not also stop the locations file from loading.

In start_up, step 16 runs load_function_keys and load_locations inside one run_step closure. A fault while reading the function-key file therefore goes to the error handler before load_locations is reached, and the station loses its locations for an unrelated reason. I am giving each loader its own run_step, so the two files fail on their own. I am not making load_function_keys tolerate errors itself, because run_step is already the way start-up steps report faults. The comment at step 16 should say why the two are now split.

The function keys are only useful if their text reaches the TNC in order. I still need to check how the main loop sends slot text today. To pin it down, the test puts "BTNC\r" in slots[1] and presses scan code 60 (F2). It then runs one pass at a time and checks the cumulative sent() output: "B", "BT", "BTN", "BTNC", then "BTNC\r". A sixth pass must leave it unchanged, so the text is sent once and not repeated, including the trailing carriage return.